Archives holding a merged set of near-identical cartridge images compress far better than the bomb limit allows. The inflate ratio check therefore passes them over as bombs, and their ROMs go unlisted. Such sets should be read whole. Real bombs must still be passed over.

Today InflateBudget keeps one running total, inflated_. In Count it compares that total against inflateCap, and also against inflateFloor plus inflateRatio times the compressed bytes consumed. A solid set of near-identical images inflates to many times its compressed size, so it trips the ratio, even though every member yields a row. The ratio exists to stop bytes that give nothing. Bytes that turn out to be cartridge images should count towards the cap only.

I plan to keep inflated_ for the cap and add a second counter, idle_, for the ratio. A new Wanted(bytes) subtracts from idle_, clamped so it cannot underflow. The header declares both, and Count changes to test idle_ against the ratio. The reader then needs a way to say that a member is wanted: a wanted callback in ArchiveCallbacks, asked before each member is handed on. The listing supplies it with a rom-header check, which probably needs a ReadOnlyFile view over borrowed bytes. A member is only judged after it has been read whole, so the ratio can still trip mid-stream on a large member.

Tests should pin down two cases. A highly compressible set of real images must be read whole, and a bomb of filler must still be passed over by the ratio. The cap must still stop a wanted set.